The GTK test support code has a helper, run_tests_on_own_display, that initialises and runs Google Test itself. This ties the shared support code to gtest. Test binaries should set up the display and run tests in their own main instead, so the support code no longer depends on gtest.

Right now this support file includes gtest and defines run_tests_on_own_display. That function calls testing::InitGoogleTest and checks argv for --gtest_list_tests. Since testing::InitGoogleTest has already removed --gtest_list_tests from argv, that check never matches, so it always calls start_display(with_window_manager), and then it returns RUN_ALL_TESTS(). Putting the test driver here makes every user of the display and loopback-server helpers link against gtest. It also fixes one way of running tests. start_display already works on its own, so the cleaner split is to keep start_display as the reusable piece and drop the gtest wrapper and the gtest include from this file.

Each test binary that calls run_tests_on_own_display needs its own main. That main has to handle the edge case the helper tries to cover: skip starting a display when --gtest_list_tests is passed, so that listing tests stays fast and does not need an X server. I still need to find those callers and check the header that declares the function. I also need to check whether std::strcmp is still used elsewhere here before I drop any includes. A test should confirm that listing works without a display and that a normal run still starts one.